The tests for the program's file dialogs drive them with a timer that polls for the visible dialog, types a name and accepts. They can race on a loaded machine and give up after ten seconds. The tests should answer the real dialog the program builds, without showing or waiting on it.

Today chooseFile is a free function in the anonymous namespace. It builds a QFileDialog from the request, with accept mode, file mode, default suffix and the overwrite option, and calls exec() directly. A test can only reach that dialog by polling top-level widgets on a QTimer, then selecting the file and accepting. That is why the test helper checks for warnings, retries on each tick and has a deadline. I want one seam where the dialog is already fully configured but has not run yet. So I am moving chooseFile into QtUiServices as a private member taking a bool for save, and having it call a protected virtual runFileDialog that just returns exec(). A forward declaration of QFileDialog in the header is enough.

A subclass in the tests overrides runFileDialog to type the name into the dialog's file name box and accept in place. It can also record selectedFiles().value(0). That still goes through the real dialog's own handling, unlike stubbing openFileName. Tests should pin down that typed names come back as chosen files in order, and that a rejected dialog yields an empty string.